The document code and its tests have drifted from one consistent layout. Include lists are in no particular order, and long calls, lambdas and string concatenations are wrapped by hand. Some lines run past the width the rest of the code keeps to. Other lines are broken early even though they would fit on one line. Every edit to these files picks up unrelated whitespace noise, and reviews are harder to read. I want these files laid out the way the project's formatter would lay them out, with includes sorted and line breaks at the project width. Behaviour must not change.

Right now the include block near the top of the document source is out of order. "core/app/files/config_file.h" sits between the apply_settings and dialogs headers. The devices, link and platform headers are mixed in with the app headers. "core/devices/module_restore.h" and "core/model/description_archive.h" trail after value_rules. The test files have the same problem. Several of them list "tests/support/model_fixture.h" first and scatter the core headers in no order. The body has the opposite two faults. Some lines are too long: the validator lambda in refuse_file_values is one long line, and so are a few test assertions and the error pushes in the scan command-line parser. Other lines are broken even though they would fit: the read_all and write_all calls, the offline message in write_parameters, and the request call in apply_new_settings.

The files simply do not match the layout the formatter produces. So the fix I want is a mechanical reformat, not a hand-picked set of edits. If I fix only the lines that bother me, the next formatter run on these files brings the same churn back. Reordering the includes by hand into groups that feel logical would also not match what the tool produces. Sorting alphabetically by full path gives the order the test files already lean toward: core/app, then core/devices, core/link, core/model, core/platform, then gui, sim and tests. It also keeps Qt system headers such as QSignalSpy and QStatusBar in their own sorted block.

Some choices need care. In the calibration test, the header for the code under test moves to the very top, ahead of the gtest block, and the other model_calibration header sits right after it. That first group is the main-header slot, so I put the main header first rather than folding it into the general sort. write_changes still wraps its exchange_on call because the label makes it too long, so it keeps its break while read_all and write_all collapse to one line. A string literal split across two adjacent pieces must stay split, not be merged. The refused-values message and the calibration warning text have to produce exactly the same characters as before. Only the indentation of those continuation lines changes.

Reordering includes carries one real risk. A header that is not self-contained could have compiled only because an earlier include happened to supply what it needed. Moving "core/devices/models.h" or "core/model/description_archive.h" to a different position could expose that. If a build fails after the sort, the right fix is to add the missing include to the header that needs it, not to reorder the list by hand again.

Nothing outside layout should change. The one-statement bodies in the scan parser's while loop and in apply_new_settings keep the same control flow. That includes the if that guards device_->request. The lambda captures the same model pointer, and the QVERIFY2 conditions and regular expressions are untouched.

No new test is needed, because behaviour does not change. The existing document, calibration, identification and main-window tests should still build and pass. Those tests check message texts like the refused-values warning and the calibration question, so they also confirm that rewrapping the literals changed no characters. A useful extra guard is a check that the formatter makes no changes to these files when run again, so the layout stays put.